When the local database file exists but is empty and no seed copy ships, the manager logs "database exists!" and treats the file as a real store. Nothing says it holds none of the application's tables. It should instead be handled like a missing file, with a warning naming the path, and the open should still succeed.

Today `createDatabaseIfNeeded` calls `removeEmptyStore(target, seedPath(), problem)` whenever the target exists. That helper returns `NotEmpty` early when the seed is absent, so the caller logs "database exists!" and returns true. An empty file with no seed is therefore reported the same way as a real store. The cause is that the seed check sits inside the helper and reuses `NotEmpty` for "nothing to replace it with", which mixes two different answers. I'll take the seed check out of `removeEmptyStore`, so it now only removes empty files, and drop its `seed` parameter. The caller gets its own branch for an existing target with no seed.

In that branch a file with bytes still returns true with "database exists!". An empty file gets a warning naming the path and then falls through to the code for a missing file. That code probably logs "bundle database doesnot exists!" and lets the open make a database without tables. I won't delete the empty file here, since nothing would take its place. The header comment needs updating. The test should create a zero-byte file with no seed in the resource folder and check four things: the open succeeds, "database exists!" is absent, the warning with the path appears, and the missing-bundle message is logged.